Reading a large profile section, such as the favourites list, is slower than it needs to be. Taking a section snapshot copies every key and value, and every lookup builds a new string. Snapshots should be cheap to take and lookups should not allocate. Behaviour must not change: lookups stay case-blind, the first line of a repeated key wins, and keys keep their file order.

Today the `ProfileSectionSnapshot` constructor copies each entry's name into `keys_` and its value into `values_`. It also stores a `folded` copy of the name in `index_`, then sorts and uniques that index so the earliest line of a key survives. `find` folds the trimmed key into a fresh `wstring` and runs `lower_bound`. So each entry costs several allocations, and every `getString` or `hasKey` costs at least one more. Callers such as `GetFavoriteCount`, `GetFavoriteEntries`, and reading each favourite's list text probably do many lookups on one snapshot.

My plan is to hold the loaded document alive through a type-erased `shared_ptr` and keep only views of the names and pointers to the values. Lookups go through an open-addressed table of `uint32_t` slots that store index + 1, with 0 meaning free. I considered an `unordered_map` keyed on folded strings, but it would still allocate. The table has a power-of-two size, at least 16, and is at most half full, so probing always ends. Entries go in in file order, and a later name that `equalsNoCase` an earlier one is skipped, so the first line still wins. The new `foldedHash` must fold exactly as `equalsNoCase` compares. A missing section leaves `slots_` empty, and `find` has to guard against that.

`keys()` now returns views, so `SettingsSnapshot::Keys` and its loops change, and `DeletableEntryOf` needs a look to confirm it accepts a view. Tests should pin down case-blind lookup, first-wins on duplicates, and trimmed keys. They should also cover a key without '=' versus an absent key, a missing section, and more keys than fit in 16 slots at half load.